The fault-injecting Env wraps opens, creates, erases and file operations, but renames, replacing a file in place, and creating or removing folders pass straight to the real Env without counting. Tests cannot make these calls fail. They need to, so the error paths around swapping finished files into place and managing folders can be tested.

Today FaultEnv overrides Open, Create and Erase. Each one first asks Hit with its FaultOp, which counts the call and returns the code to fail with, or 0. Rename gets no override, so it reaches the target through EnvWrapper uncounted. Env is gaining Replace, CreateFolder and RemoveFolder, and EnvWrapper will forward those plainly, so without overrides they would also slip past fault injection. I'll add the four overrides in the same shape as Erase: check Hit, then forward to target().

Two FaultOp values seem enough. Rename and Replace share kRename, and the folder pair shares kFolder, because a test is likely to want "the Nth rename-like step fails" and not a separate counter for each method. The header comment should say this grouping. A test should pin down that an armed kRename makes both Rename and Replace return the injected code and leave the target untouched, and that kFolder does the same for folder creation and removal.